The tools that take the help pictures and the window pictures each build their own copy of the program in the same way. Each makes a throwaway settings store with the same setup values, creates the preferences and state, starts the main window, sizes it to 1024 by 768 and shows it. The two copies already differ a little, for example over the run-history setting, and they will drift further as startup changes. Both tools should start the program from one shared place so their pictures stay alike and easy to keep up.

In the window-shots `Shoot` I build a `QTemporaryDir`, write an ini with Setup/Installed, Maximised, Toolbar, Show Easy Menus and Keep Run History (False), construct `Preferences` on that file and a `VelmorState`, call `CreateProgram` with the history folder, then resize and show `TfrmMain`. The help-shots tool has nearly the same block. It leaves out Keep Run History, passes a fixed student path as history folder, and turns `runHistory()` off afterwards. Keeping two copies means any change to startup has to be made twice, and the copies already differ.

I am moving this into a shared `tools::PictureProgram` in `common/PictureProgram.h`. It takes the history folder and a flag, and exposes `state` and `main`. The flag has to cover the one setup difference between the tools. It is probably the run-history choice: false here, where the ini says not to keep runs, and true for help shots, whose store leaves it unset. I still need to check what that flag sets before I rely on it. The help tool keeps disabling `runHistory()` itself. Each caller then takes `program.state` and `*program.main` as references, so the rest of `Shoot` stays as it is. That lets me drop the Preferences, ProgramStart, QSettings and QTemporaryDir includes here.

The main risk is lifetime. The temporary directory has to outlive `Preferences`, and the state has to outlive the main window that refers to it. So the helper must own all of these as members, declared in that order: directory, preferences, state, window. The 1024 by 768 size and the show call have to move into the helper too. A check should confirm that both tools still write their full sets of pictures, and that the window-shots run still records no run history.